In the arithmetic function, integer mod and div by zero are currently ignored: when the divisor rounds to zero (including a fractional divisor like 0.5, which truncates to 0), the operation is skipped and the running value passes through unchanged. A calculation then quietly produces a plausible-looking but wrong number. Instead, mod or div by zero should stop the calculation and report an integer division-by-zero arithmetic error. Results already written for earlier output pairs should stay as they are, and the failing pair and any later pairs should not be written.

Right now TArithmeticFunction::Calculate handles case 6 (mod) and case 7 (div) by converting the operand with RealToInt and running the operation only if that divisor is non-zero. When the divisor is zero it falls through and leaves d unchanged. A divisor of 0.5 truncates to zero and gets the same silent pass-through. The existing test case "integer ops by zero leave the value" locks that behaviour in, with expected outputs {7, 7}. Float division by zero has its own rules, and I am leaving those alone.

I will add a small helper in the anonymous namespace, NonZeroDivisor. It calls RealToInt and, if the result is zero, calls ThrowArithmetic(ExprArithmeticKind::IntDivByZero) from data/expr_errors.h. Both mod and div get their divisor through this helper, so the zero check lives in one place. The div path keeps its special case for -1, which negates the dividend instead of calling DivTrunc. Case 7 needs its own braced scope because it declares locals. Throwing stops the calculation immediately, so whatever was already written for earlier pairs stays, and the current pair and anything after it are never written. I should still check that callers of Calculate handle TExprArithmeticError the way they handle other expression errors.

In the tests, the old pass-through case goes away and a separate test takes its place. It covers mod by 0, div by 0, and div by 0.5. For each, it expects TExprArithmeticError with Kind() equal to IntDivByZero, and it expects the outputs to stay at their initial values. It also covers a multi-pair function where the first pair succeeds, 7 mod 2 = 1, and a later pair divides by zero. That case pins the partial-write behaviour: expected outputs are {1, 9, 9}.